On processors that have AVX2 but not AVX-512, the block encoders fall back to the baseline path. BC7 compression could run faster there. The wanted result is an intermediate path that is picked automatically and reported by name. Its output must be byte-for-byte identical to every other path.

Right now the header lists only two paths, kBaseline and kAvx512. Its comment says a 256-bit path measured slower for these encoders. Once the encoders take a batch of blocks at once, one per vector lane, a 256-bit BC7 encoder becomes worthwhile. BC3 has no such gain, so on the new path it keeps the baseline encoder. I add kAvx2 between the other two entries. simd_path_supported compares enum values against the widest path, so the order must stay narrowest-first, and I note that in the header. detect_widest gains an avx2 check after the AVX-512 one, and simd_path_name gets an "avx2" case. The old remark about 256-bit paths goes.

Tests must pin down that every supported path writes the same bytes. They should also cover a surface whose last batch is only partly filled, such as 45 blocks. Each block in a batch must encode exactly as it would alone.